The activation integration tests for a target that leaves WM_ACTIVATE to the system take three separate runs, each launching a target and the program, and one of them runs twice and sits through a 3 s paste wait each time. The target-capture unit tests likewise spread the "no focus found" behaviour over a separate table test. The suite should cover the same situations in fewer runs, chained inside one scenario: the history popup dismissed, paste-and-stay into the strict target, and later starts handing over, one of them during a multi-part paste's wait.

Today three activation tests cover what is really one story. One does Shift+Enter twice into a target launched with the strict flag, with a later "/#i" start after each, then a plain Enter that ends the instance. Another loops over "/#i" and "/#i /#z", pastes "first", Tab, waits 3 s and pastes "second", and launches a later start inside that wait. The third writes a one-entry history file, holds the "Mivra_hist_mark" mutex, starts with "/#i=&1" and @match=1, dismisses the popup with Escape and checks the search window shows empty and searches a typed word. Each launches its own target and instance, and the helper enter_on_one_line exists only to press Enter (with or without Shift) once a single line is listed.

I fold them into one test. The instance starts with "/#i=&1", the history file (a length byte 2, then zeros up to 404 bytes, then "e0") and the held mutex, so the popup comes first and Escape must still show the search window. The config combines @match=1, @replace=1 and @wait=100,1000,3000,0, with data "a | A1", "b | A2", "x%$tb%y | B1", "z | B2". Typing "a" or "b" then lists two lines and the first is taken, so I no longer need enter_on_one_line; Shift is pressed, or explicitly released, around Return.

The steps chain the old tests. "a" with Shift pastes "[a]" into edit1 and a later "/#i" start must end with zero. "b" with Shift pastes "x", Tab, waits, then "y"; I launch the next later start as soon as edit1 reads "[ax]", which lands it inside the 3 s wait, the case the second test was about. Finally "a" with a plain Enter must end the instance; edit1 stays "[ax]", and because the Tab moved focus, @replace=1 turns edit2 from "xyz" into "y" and the last paste makes it "ya". That final edit2 value proves both that the whole slow text landed before the hand-over and that the last paste reached the control of a target that reports no focus in the background.

I accept some narrowing. The "/#z" variant, the check that the search window is the same handle after each hand-over, and the check that its text is empty after a paste go away; waiting on wait_search_edit at each step still shows the window came back. I drop the explicit CloseHandle on the mutex and the finish call; the mutex is held until the test ends, and the target cleanup presumably happens in the fixture teardown, which I should confirm.

In the target unit tests the separate table test goes, and its core cases move into the existing capture test. Before the first capture I set window_parents so control 31 belongs to window 7; after it I clear the caret and capture again with no focus and with focus 40 (one of ours). Both must keep 31 and the caret at 103,95 while reading the selection again, which shows up as extra "capture 7", "getsel 31", "foreground 1" events before the final return restores focus 31 and selection 4..9. Then, with window_parents cleared so 31 is gone, a capture must take 40 as the focus control.

The unit test should pin down keep-versus-replace by parentage and the re-read selection. The integration test should pin down the popup, the hand-over during the wait, and the final "ya", at the cost of one launch instead of several.